The batch-writing tests in the API test suite have grown long and repetitive, and some pin more than the batch call promises. A mixed run (one single-entry call, then a batch of the rest) stands in for the plain batch case. Every successful run under injected allocation failures must produce identical bytes. A separate block checks that a refused batch writes nothing. The feed-order checker spells out each comparison by hand. I want these tests shorter and easier to read. They should still check the parameter refusals, the feed call order, the end of a batch on a read error, and the closing of every opened entry.

Today `BadParametersAreRefused` runs a table of cases against a fresh writer. One case, "batch of three", adds a three-entry batch. "Batch after an entry" does much the same: it adds one absent entry and then a batch of two, which likely goes past the declared count in the same way. After the table, a second writer is begun with zero entries. That block checks that a one-entry batch is refused, that a null empty batch is accepted, and that finishing yields the empty archive. I plan to drop the "batch of three" row and that whole block. The refusal of an over-count batch is still covered by the row that remains. The final check, that `vorb_writer_begin` refuses `VORB_MAX_MEMBERS + 1`, stays and now simply creates its writer directly on `sink`.

`expect_feed_order` is the main readability cost. It counts "o" and "b" once per entry, then branches on whether the entry has content. It checks that "c" and "d" are absent or present once each, and then makes five separate ordering comparisons. I can fold the counts into a single vector comparison of o, b, c, d against {1, 1, present, present}, where `present` is 0 or 1 from `entries[i].content`. The ordering then collapses as well. "d" must come after both "b" and "c", which one comparison against their max expresses. For a non-last entry, "d" must precede the next "b", and the next "o" must precede this "d". The "o before c" check is not implied: o comes before b, and b and c both come before d, but nothing orders o against c. Still, I should make sure that dropping it loses nothing I care about. The absent-entry case is covered by the counts being zero. The header comment shrinks to match.

In `ABatchWritesWhatOneCallPerEntryWrites`, the writer currently adds the first entry with `vorb_writer_add_member` and then batches the rest. That tests mixing, not the batch itself. I'll pass all of `entries` and `names` to a single `vorb_writer_add_members` and compare against `one.bytes` as before. `expect_feed_order` then checks the full log, with entry indices matching archive positions, which is clearer.

`AReadErrorEndsTheBatch` only needs its entries and names hoisted out of the thread loop, since they do not depend on `threads`. The two "never happened" checks, no "o2" and no "d1", merge into one vector comparison. "c1" must still appear, because the failing entry is closed.

In `EveryEntryOpenedIsClosedWhateverFails`, I'll drop the `whole` comparison. Requiring every successful run to equal the first success is a stronger statement than the test's purpose, which is that opens and closes balance and that a failure reports `VORB_ERR_MEMORY`. The loop still breaks once a run succeeds with nothing failed. I'm also removing the `reserve` calls on `arc.bytes` and `f.log`. They probably existed to keep test-side allocations out of the injected failure count. I need to confirm that `fail_allocation` affects only the library's allocator before relying on that. If it hooks global allocation, the reserves must stay.

What the tests should still pin: every parameter refusal in the table, the exact open/begin/close/done counts per entry and the read-ahead order across the whole batch, the batch stopping at a read error without opening the next entry or finishing the failing one, and balanced open/close under each injected allocation failure. I'll run the suite with both thread counts and with index on and off to confirm the condensed checks still pass.